The field window only knows how to present a live game. The status line always reads "Listening on" followed by the endpoint, and the layout has nowhere to put anything under the field. We want to replay a logged game in the same window. In replay mode, the window should show the replay's controls beneath the field and name the log file in the status line. It should also hide "New round", since the log already decides when rounds begin.

Today FieldWindow stores the endpoint as a QString. showStatus formats "Listening on %1 · %2 %3" from that string, the player count, and "player" or "players". The FieldView goes straight into a horizontal layout beside the side panel. That hard-codes the live-server case in two places. The status wording assumes a listening endpoint, and the view sits directly in the row with no column around it that could take more widgets.

My plan is to generalise the endpoint into a source_ string, which is the full description of where the game comes from. The constructor builds it as "Listening on " plus the endpoint, and showStatus just prints it ahead of the player count. For the layout, I wrap the view in a QVBoxLayout, fieldColumn_, that keeps stretch 1 in the row, so a controls widget can be stacked under the field. A new public showReplay(file, controls) rewrites source_ to "Replay of " plus the file name, hides newRound_, adds the controls to the column, and calls showStatus right away so the status line is correct without waiting for a refresh. I prefer this over a separate replay window or a constructor flag: the caller already has the window and creates the controls itself, and the live path stays exactly as it is. A replay still constructs the window with an empty endpoint, which showReplay then overwrites.

The header needs a forward declaration of QVBoxLayout and the new member. Tests should cover two things. First, a live window's status still starts with "Listening on". Second, after showReplay the status names the file, "New round" is hidden, and the controls appear in the window.